The test helper that counts running wget processes misses downloads whose wget is handed the .temp file through this process's /proc/<pid>/fd/ path, because that wget's command line never contains the test's folder. Tests that check for leaked or lingering wget processes then undercount. Those downloads should be counted too.

CountWget walks /proc, turns each cmdline's NUL separators into spaces, and counts a process if its command line starts with "wget " or contains "/wget " and also contains needle, the test's own folder. That filter assumes every wget launched by a download names a path under the test folder. A download that passes its wget the .temp file it holds open breaks that: the argument is this process's "/proc/<our pid>/fd/<n>" name, not a folder path, so the process is skipped and the count is too low.

I'll keep the needle match and also accept any wget whose command line contains "/proc/" + getpid() + "/fd/". Matching on our own pid keeps this tight. Such an argument can only refer to a descriptor this test process holds, so it shouldn't pull in wget processes from other tests. The cmdlines output gains those entries too, which helps when a count assertion fails. A test should check that a download using an fd-passed .temp shows up as one wget while it runs and as zero after cancel or completion.